When the application server closes the connection while a large request is still being sent, the whole client program dies with SIGPIPE instead of reporting a failed call. Users lose their session and any unsaved work, and nothing explains why. The expected outcome is that the call fails like any other network failure: it returns a non-Ok status with a readable message, and the program keeps running. A test should reproduce a server that drops the connection mid-request and check that behaviour, so the crash cannot quietly come back.

Today TNetConnection::Call sends its JSON-RPC request through the HTTP library and sorts the outcome into ServerReply statuses: Ok, RpcError, Timeout, BadReply and Refused, each with a message. Suppose the peer resets the connection while the library is still writing the request body. The kernel then raises SIGPIPE on the next write. The library writes to its sockets without MSG_NOSIGNAL, and SIGPIPE kills the process by default, so Call never gets to build its reply. That matches the crash: small requests finish before the server has a chance to close the connection, and only large payloads still being written when it does are hit.

Inside Call the fix could be a per-write flag or a socket option, but the library owns those writes, and patching its internals would be brittle. Blocking SIGPIPE only around each Call is also awkward. A thread mask would not discard a SIGPIPE that is already pending, and the library may write from places other than the calling thread. The simplest fix that holds up is to ignore SIGPIPE for the whole process. A broken pipe then comes back as a write error, which the library reports as a failed request, and Call already turns that into a message. I'll do this in the TNetConnection constructor behind a function-local static initialised once, so creating several connections doesn't repeat it. Whether the rest of the program depends on the default SIGPIPE behaviour still needs a look. For a GUI client that is unlikely. The comment at that spot must say why the signal is ignored, so nobody removes it.

Edge cases: std::signal can return SIG_ERR. I keep the result in the static only to mark that the call happened, and the program carries on either way. If the connection is reset after the request is fully sent, the status may be something other than the error I expect. So the test should only require a non-Ok status and a non-empty message, not one exact status.

For the test I need a server that really closes the connection before reading the request. The httplib-based TestServer can't do that, because httplib reads the request before any handler runs. I'll write a small raw-socket ClosingServer. It binds the loopback address on port 0, reads the port back with getsockname, and accepts in a thread. It peeks at the first bytes of each connection. If they start with "GET /health", it answers with a fixed 200 carrying {"status":"ok"}, sent with MSG_NOSIGNAL so the server side can't raise the signal itself. Any other connection it closes immediately. Closing without reading the pending data should make the kernel send a reset, which is what breaks the client's write. The destructor shuts down and closes the listener, which makes accept fail, then joins the thread.

The health answer exists probably because connectTo checks the server at connect time, and the serverDownAtConnect test shows connecting to a dead port aborts. The new test, connectionClosedWhileWritingFailsTheCall, connects and then calls GetOrca with a string parameter of 4 << 20 '9' characters. That is large enough that the write is still in progress when the reset arrives. It checks that the status is not Ok and that messageOf(reply) is not empty. Without the fix the test binary dies of SIGPIPE, and that pins down the regression.

The test file also needs the POSIX socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the connection code needs csignal. While I'm in both files I'll rewrap the long lines to the narrower column limit. That changes no behaviour.